With `pack --per-item` and several jobs, one item's archive can be written inside a folder that another item packs whole. The folder's archive can then pick up the other archive's temporary file while it is only half-written. Each archive should hold the finished archive or nothing, never a partial temporary.

In RunPackCommand, per-item packing runs items in parallel up to settings.jobs. When an item such as trip/day1 sits inside another item, trip, its archive lands in trip. The worker packing trip can then walk trip while the other worker is still writing day1's archive under a temporary name. So trip.zip ends up holding a dot-prefixed or .tmp entry caught mid-write. I could try to exclude temporaries from the walk. But the folder's archive would then miss day1.zip or hold it in a state that depends on timing. Dropping to one job and keeping the order given makes the result predictable. It costs nothing when no archive lands in a packed folder. That condition needs a helper, ArchiveLandsInPackedFolder, which takes sources and settings.outDir. It goes in a new nested_items header, and its path comparisons probably need care with trailing slashes and relative paths.

The check comes after outDir is trimmed and created, so it sees the final output path. It only applies when o.perItem is set. A test should run `pack --per-item -f zip -j 2 trip/day1 trip` over many files, repeated a few times. It should assert that trip.zip has no entry containing "/." or ".tmp", still holds trip/top.txt, and that trip/day1.zip exists.